The File menu offers only Open. Users need three more commands under it, after a separator: export to EDF, view traces, and open the output folder. Each should be greyed out whenever it does not apply, and this must work the same in the Win32 window and the Qt window.

Today the Win32 window builds a File popup holding only kIdMnuOpen. OnCommand handles just that id when the code is 0. The view interface can only gray the whole File title by position, through EnableMnuFile. I want three new items after a separator, and the controller needs a way to enable each one on its own. A per-item switch keyed by an enum in the view interface is better than more EnableMnuX methods, because it keeps the interface small. It also lets the fake view record each item's state in a map. The Win32 side enables the item by command id with MF_BYCOMMAND. That avoids having to count positions around the separator.

The controller sets the states in one place at Form_Load, after Open, on cancel and on ReturnToIdle. Export depends on a non-empty ChName, traces on FlePath, and the folder item is always enabled. An item only works while the File title is enabled too. The header declares the override and notes the new items on the menu field. Tests should check the item states after each of those transitions.